The Pinout page sits in a scroll area at its design size, so on a smaller window part of the package drawing is cut off and needs scrolling, and on a large window it stays small. Pin names show only the name, so finding a pin by number means hovering or counting. Every label gets the same fixed room whatever its name's length. I want the whole drawing to fit the page at any size, with names still readable. Each label should show the pin's number beside the name, on the pin's side. No name should ever be clipped.

Today the page builds a plain canvas widget inside a QScrollArea named pinout_scroll. It puts the package drawing, title, 48 pin buttons and their RotatedLabel names at places taken from the design's twips rectangles. It shifts everything up past the empty band above the top row's names, fixes the canvas size and hands it to the scroll area. Labels get a fixed length from kLabelLength, 170 pixels, with a separate 110 for the bottom row. Their thickness is the height of the 12-point bold Arial pin font. So the drawing never changes size, and a long name can overflow its fixed room.

I'll replace the scroll area with a canvas class of its own, PinoutCanvas. It records each direct child's geometry and font point size once everything is placed, through freeze_design, and keeps the design size as the drawn rectangle plus an 8-pixel margin. On every resize it works out one scale, the smaller of the width and height ratios, and lays the children out again at that scale. It also scales their fonts, with a 4-point minimum. Scaling the widgets' geometry directly, instead of painting through a QPainter transform or using a QGraphicsView, keeps real child widgets, so buttons still take clicks, tab focus and tooltips. The existing tests that read geometry and object names also keep working. The drawing is centred across and anchored at the top. The scale never goes below kLeastScale, 0.45, so names stay legible. minimumSizeHint reports the design size times that factor, so the layout shouldn't shrink the canvas below what it draws. sizeHint is the design size.

Showing the number means RotatedLabel needs the pin, and a shown_text that puts the number where the label meets its pin. When the alignment is AlignLeft the text starts at the pin, so the number comes first. Otherwise it comes last. Two spaces separate it from the name. The button tooltip gets the same number-and-name form. text() still returns the bare name, since the tests compare it with the table.

Since labels now carry numbers and names vary, the fixed kLabelLength goes away. label_rect takes a length measured from the shown text's horizontal advance, plus a tenth plus 6 pixels. That slack matters because fonts at fractional point sizes don't scale exactly linearly with the geometry. The font size moves to kPinNamePoints via setPointSizeF, so scaling works in fractions. The offset trim now removes empty space on the left too, bringing the drawn corner to 8,8. Before, only the band above the top row was trimmed.

Edge cases: resizeEvent must do nothing until the design is frozen, so it returns early on an empty design size. freeze_design collects every direct child, including the title and the package drawing. Children without a positive font size keep their font. Widths and heights are clamped to at least one pixel. Below the minimum scale the drawing can overflow, but the layout's minimum size should keep that from happening. The header needs the new class, a vector include, and a canvas() accessor on the page for tests.

The test should show the page and resize it to several sizes, from 700x480 up to 1900x1000. At each size it checks that the scale never shrinks as the page grows and that childrenRect stays inside the canvas. For every pin, the label's shown text must hold both the number and the name. The label must stay beside its button along the right axis without overlapping it. The shown text's advance in the label's current font must fit the label's run, which pins the no-clipping promise at every scale.